The writer source does not follow the project's formatting style. The write_entry_header signature has a continuation line misaligned with the opening parenthesis. Two single-statement loop and if bodies run past the column limit on one line. The other sources share these inconsistencies. Formatting checks should pass and diffs should stay readable, with no change in behaviour or output.

This file writes entries: write_entry_header numbers atoms and monomers and emits header lines, and Istmabat prints each atom line followed by its bonded neighbours' serials. Three spots drift from the formatter's output. The write_entry_header parameters wrap with a continuation indented one column short of the parenthesis. The monomer-numbering for loop carries its body on the same line past the limit. The fprintf of a neighbour serial in Istmabat sits after its if on one overlong line. I rewrap the signature so more parameters fit on the first line and the rest align under the parenthesis. I move the two long bodies onto their own indented lines without adding braces, which matches what the formatter does elsewhere.

I'm not hand-styling anything differently from the formatter. Its other choices, like two spaces before trailing comments and short loops joined onto one line when they fit, are applied across the project in the same pass so the style is uniform. Nothing semantic changes. The loop conditions, the null check on slots, the casts and the format strings stay identical, so the written file must come out byte-for-byte the same. The existing tests for writing and reading entries should still pass unchanged. A format check in the build would pin this style down going forward.